The proxy grid's model builds GUI colour objects every time it is asked for a cell's text or background colour. The model should only hand out the stored colour values, and the grid should turn them into what it paints. The result on screen must not change: white and banded row backgrounds, green and red text for tested rows, and the style's normal text colour where no colour is set.

Today ProxyTableModel::data wraps the stored QRgb in a QColor and returns it under Qt::ForegroundRole and Qt::BackgroundRole, so the model includes QColor. I want the model to keep plain values. It will use ProxyRow::Colour throughout: the Colours array, StoredRow fore/back, foreAt/backAt, setColours, fillColour and the public setters and getters. It will return those values as they are under two custom roles starting at Qt::UserRole, and return no value when a cell holds ProxyRow::NoColour. I could have kept the standard roles and only changed the stored type. But then the model would still have to produce QColor for the view, which is the dependency I want gone. So the grid gets its own item delegate, which reads the custom roles and makes brushes. Where a role is empty, it has to leave the style's defaults alone.

In ProxyGrid I install the delegate in the constructor. paintRowBands, setCellForeColor and setCellBackColor take ProxyRow::Colour in both the header and the source. fillColour has to emit dataChanged with the new role so that views repaint. Callers that still pass QRgb literals probably keep compiling, but they need a look. A test should grab the rendered grid and check the pixels. Row 1 is white with green text, row 2 is banded 0xFFE6F0F0 with red text, and an untested row is white with the style's own text. The last row is selected by paintRowBands, so the test should keep away from it.